The progress window for running a check item reaches the screen before the driver has given it its caption. A window manager or user briefly sees it with the template's old caption. The first frame the display ever shows should already carry the driver's caption, and the bar should still start at 0.

Today CreateModeless calls Create, centres the window and calls SetProgress(0). Create shows a visible template's top-level window immediately, and SetProgress then pumps messages. So the window is mapped and painted before the driver calls SetWindowText. A window manager intercepting the map request sees the stale caption. I'll add a protected m_bCreateHidden flag on CDialog so Create skips ShowTopLevel for a subclass that wants to show itself. CExecCheckItemDlg sets that flag in its constructor. CreateModeless then only puts the bar's range and position at m_nProgressOffset, without pumping. SetProgress shows the window with SW_SHOWNOACTIVATE on the first report, tracked by m_bShown. Calling SetProgress from CreateModeless would show the window too early, so it can't be used there.

The existing test has to call SetProgress(0) before it checks visibility. It should assert that the window is hidden until that first report. The drawing test needs the same first report before it waits for the map. I'll add a test that acts as a window manager on its own connection: it redirects the root window's substructure, records _NET_WM_NAME at each MapRequest, and checks that the first map already carries the driver's caption.